The sample issue that the generator builds does not exercise several parts of the reader. There is no intro picture to show full screen before the navigation screen. The full-screen picture show has no next and previous cursors and no picture captions. The show also has only three pictures, which is too few to page through meaningfully. The sample should cover all of this: an intro picture, animated left and right arrow cursors, a caption for each picture, and a longer show. That way the reader's handling of these features can be seen and checked against real data.

Today the generator writes a [Main] section with a title, the background picture, the error text and the rest, but no intro picture entry. [Cursors] lists only dmNormal, dmWork and dmLink, and the cursor files are normal.cur, work.ani and link.cur. The picture loop runs for i from 1 to 3, and the PICFS link in the article lists obr1.jpg, obr2.bmp and obr3.jpg. No section maps picture files to captions, so a reader feature that shows a title under each picture has nothing to read.

I want the sample to carry every one of these. In [Main] I add UvodPic=uvod.jpg, and I render that picture as a 640 by 400 gradient with the magazine name and a short Czech prompt to click. It gets written to Pictures/uvod.jpg through the same jpeg helper the background uses. In [Cursors] I add dmRight=NextPic.ani and dmLeft=PrevPic.ani. After that comes a [Pictures] section pairing each file name with a Czech caption, placed before [EventsSounds] so the section order stays tidy. Keeping the captions in Engine.ini, rather than in some side file, matches how the other per-feature settings are expressed here.

For the arrows I add a small sideArrow helper built on cursorPicture, like hand and hourglass. It draws one right-pointing arrow path with a black outline and a fill whose green channel rises with the step. The left arrow is the same image mirrored horizontally, so I don't have to keep a second path in sync. The hotspot is {16, 16}, the centre, which stays correct under mirroring. Three frames are enough for a pulse. With step at most 2 the green value tops out at 250, still within range. The frames go through writeAnimatedCursor with a rate of 10, compared with 6 for the hourglass, so the pulse is gentler.

The picture loop goes up to 5 and the PICFS link lists obr4.jpg and obr5.jpg as well. The caption section has to name exactly the files the loop writes, including obr2.bmp. I need to re-check the loop body to confirm that index 2 is still the one saved as BMP and the others as JPEG. The hue is i * 100, so pictures 4 and 5 wrap around the colour wheel. That's fine, as long as QColor::fromHsv accepts the value or it is reduced first, which I should verify. I split the long link string across two literals to keep the line length in check.

The captions and the intro text contain Czech diacritics. Engine.ini goes through writeText, so whatever encoding that helper uses must be what the reader expects for [Pictures]; otherwise the captions come out garbled. The DejaVu fonts named for the intro picture may be missing on some machines. In that case Qt falls back to another face, which only changes how the picture looks.

A test on the generated output should check several things. Engine.ini has UvodPic, dmRight and dmLeft with those file names. [Pictures] has five entries whose keys match the files the PICFS link lists. Pictures/uvod.jpg and all five obr files exist. Sys/NextPic.ani and Sys/PrevPic.ani parse as animated cursors with three frames each and the centre hotspot.